When files are copied, the plain-text clipboard entry is the folder plus the name as it displays. For names holding raw bytes, or a newline or carriage return, that text points to a different file or breaks across lines. Pasting such text should lead back to the exact file.

Today the test ClipboardCarriesTheBytes expects the clipboard's plain text to be src, a slash, then shown(), which is the display form of the name. The uri-list already carries the exact bytes, percent-encoded on one line. The text does not. If common::holdsRawBytes(path) is true, the shown name differs from the real bytes. A '\n' or '\r' in the name splits the text into several lines, so a reader takes it for several paths. I want the text to stay readable for ordinary names and fall back to the file URI, as given by fileops::fileUriOf, only when the name would mislead. I prefer this to always writing URIs, because that would make everyday copies ugly.

The clipboard writer needs to make that choice, and fileops::readFileClipboard probably needs a look so it accepts both forms as text. The test should check which form appears for each parameter. It should then feed only that text into a fresh QMimeData and confirm readFileClipboard returns exactly { path }.